The string fuzz target only checks QeString. Its searches, comparisons, Replace, Trim and StringLibrary::Split are compared against a simple std::string model, but QeUnicodeString has the same operations and is never fuzzed against anything. A bug in the wide string's matching, case-insensitive comparison, replacement or trimming would go unnoticed. I want the same fuzz input to also drive QeUnicodeString through the same model checks, selected by the input, so both string types are held to the same documented rules. QeString's existing coverage must not lose anything.

Today LLVMFuzzerTestOneInput reads a mode byte, a start offset, a needle, a replacement and the remaining text. With mode bit 2 set it takes the needle from the text. It then builds two QeStrings with FuzzString and runs a fixed series of FuzzCheck calls against the byte model: IndexOf and its ignore-case form, IndexLastOf, Contains, StartsWith, EndsWith, Equals, EqualsIgnoreCase, operator< in both directions, Replace and ReplaceIgnoreCase through ModelReplace, Split with and without skipping empties, and both Trims. All of this is written against QeString, so QeUnicodeString gets no coverage.

The model works on bytes, so the simplest way to reuse it for the wide type is to store each byte as one wide unit. Every input byte becomes a wchar_t in the range 0 to 0xFF, and reading the string back is a direct inverse. Indices and lengths then match the model exactly, and I do not need a second model. For the reverse direction I also check the wide string's own invariants. An empty string has a null Data(). A non-empty one ends with a zero unit at Data()[Size()]. Every unit stays within a byte. This makes construction itself part of the test.

Instead of copying the whole check block, I move it into a function template, CheckAgainstModel, over the string type, and choose the type with mode bit 4. Bits 1 and 2 already have meanings, so bit 4 is free. The two types are built through overloaded Make functions that take a typed null pointer as a tag. This avoids template specialisation and keeps FuzzString for the narrow type unchanged. Texts becomes a template over the Vector element type so that Split results of either kind can be compared. The replacement string becomes a named local built with Make rather than an inline FuzzString call. The Trim message drops the QeString prefix because it now covers both types.

StartsWith is only checked for QeString, behind an is_same_v test. QeUnicodeString probably does not provide it in the same form, but that needs a look, and if it does exist it should be checked too. I also need to confirm that StringLibrary::Split and StringLibrary::Trim have QeUnicodeString overloads returning a Vector of that type, and that IndexOf on the wide type takes the same start argument and returns the same not-found value the model uses as kNotFound.

The main edge cases come from the model being byte-based. Folded and kWhiteSpace define case folding and whitespace for ASCII. The wide type might fold units from 0x80 to 0xFF as Latin-1 letters, or treat a unit such as 0xA0 as whitespace. Either would show up as a model mismatch, and I need to decide whether that is a bug in the wide type or a mismatch in the model. The comparison operator may also differ on high units if the narrow side compares signed chars while the wide side compares unsigned units. ModelLess needs checking against both. Empty text, an empty needle and a start offset past the end are all reached by the existing input layout, so both types get them.

The test has to establish that, for every input, both string types agree with the same model on positions, booleans, ordering and the text produced by Replace, Split and Trim. For the wide type it must also establish that the block is null-terminated exactly when the string is non-empty, and that no operation creates a unit outside the byte range.